Several test files each carry their own small helper to read a whole file into a string, and some also have one to write a string to a file. The copies differ in small ways, such as text versus binary mode and their names. We want one shared pair of helpers that every test uses, so file handling behaves the same everywhere.

This score table test defines its own readFile. It opens an ifstream in text mode and copies rdbuf into an ostringstream. Other tests use near-identical copies under different names: readFile, readBytes and readAll, all of them opened in binary mode. The installed-tree support header also declares readFile and writeFile, and the Ogg writer has writeTextFile. I'll move reading and writing into one support header and delete every local copy. I'm not inlining the code at each call site, because that would only spread the duplication further. The shared readFile should read in binary mode so the Ogg byte patching and the PNG checks still see exact bytes. On POSIX, text mode made no difference for this file anyway.

Callers pass both std::string and std::filesystem::path. A path parameter accepts strings implicitly, so a single signature serves both. The old contract said an unreadable file gives an empty string, and that should stay. The ScratchFolder header includes the new header, so its existing users still see readFile and writeFile. writeFile must truncate and write in binary mode, matching the old version. The tests that use these helpers should keep passing unchanged. A small test could also pin down that bytes like "\r\n" and NUL round-trip intact, and that a missing file reads as empty. I still need to check whether this file's fstream and sstream includes are used elsewhere.